The POP3 client asks for capabilities only after logging in, so it cannot know before log-in whether the server allows pipelining. Capabilities should be asked for first. Then USER and PASS can go out together to servers that allow pipelining, while other servers keep getting one command at a time. A refused log-in must be reported the same way in both cases.

Today the fake server's CheckOpening scripts the old order. It sends the greeting, accepts any two log-in commands, answers STAT with statReply, and then refuses CAPA and UIDL. Now that the client sends CAPA right after the greeting, the script goes out of step with it. I am splitting the opening into two pieces. The first is a reusable LogInOpening, which greets, answers CAPA with the bytes it is given (raw, CR LF included, so a multi-line list ending in "." works), and then accepts USER and PASS one at a time. Its default refuses CAPA. CheckOpening builds on it, then handles STAT and refuses UIDL.

The capabilities go through Send rather than Reply because a multi-line answer needs exact bytes. The header comments need updating too. The tests have to cover a few things. Command order now starts with CAPA. A failed log-in should read the same whether pipelined or not, including when the refusal arrives after STAT was already sent. A line-break check should still fire before anything unsafe goes out.